There is no way to calibrate the pH probes from buffer readings in the open log. Users have to work out the slope and offset themselves and type them into each probe's fields. A Tools > Calibrate Probes window should compute these values from the loaded data and fill them into the chosen probe's slope and offset fields.

Today the main window's header declares the menu handlers, the readout helpers and the owned workbench, formatter and zoom controller. Nothing there connects a calibration tool to the slope and offset fields. The compute code has a local selectedIndex helper for the thermistor radio groups. The calibration dialog needs the same lookup, so I'm replacing that helper with a shared Util::checkedIndex. I'm declaring mnuCalibrate_Click, plus calibrationInputs() to gather the open table, the thermistor choices and corrections, and the current slopes. I'm also declaring applyCalibration(probe, slope, offset) and putting the bodies in their own source file.

I'm keeping the dialog as a raw pointer that is created on first use, parented to the window, and then reused. A modal dialog would hide the plot, and building a new dialog each time would stack copies. After Compute runs, the dialog's inputs get refreshed so its spans read the new pH. The menu item should stay disabled until a log is open. Applying to one probe must leave the other probe's fields alone, and the field change must mark Compute as needed. The test should also check that a second click brings back the same dialog instead of opening a second one.